The scripted test HTTP server always listens on a random free port, and its unscripted requests all get one fixed fallback answer. Tests need to run it at a specific known port, for code that reaches a fixed address. They also need unscripted requests answered according to the request target. A port that cannot be bound must be detectable rather than silently ignored.

Today the ScriptedServer constructor takes no arguments. On its worker thread it calls listen on LocalHost with port 0 and ignores the result, then stores serverPort() in m_port. Any request whose target has no registered script gets the single fallback Script set through otherwise(), 404 by default. I'll give the constructor a quint16 port, defaulting to 0 so existing callers keep the free-port behaviour. If listen fails, I return before touching m_port, so it stays 0. listening() then just checks m_port != 0, and port() reports 0. I'm making the constructor explicit so a bare integer can't silently convert into a server.

For target-dependent answers I could register many targets with on() and onSequence(). But tests can't know every query string in advance. A std::function Responder stored in Shared, taking the target and returning a Script, is more general. It runs under the mutex on the server thread, and it wins over the fallback only when it is set. A test should cover three things. The first is a taken port, which should leave the server not listening. The second is that scripted targets still beat the responder. The third is that unscripted targets get the responder's Script.